When the tool is started from the desktop menu, its working folder is the home folder. Older versions that were started this way left their settings files there. Today those leftover files make the tool treat the home folder as a project folder and keep using it. Instead, the files should move once to the user's configuration folder and be kept there from then on. If that folder already has its own copy, the old file stays where it is.

Today `Choose` returns the working folder whenever it holds the settings file or the trend file (`settings.ini`). It also does this when the entry is a dangling link. Otherwise it makes the user folder under `$XDG_CONFIG_HOME` and returns that, and it falls back to the working folder if the folder cannot be made. A menu start runs in the home folder, so a file that an older version wrote there pins every later run to home. I can't drop the working-folder rule, because project folders need it. Instead I detect the case where the working folder's absolute path equals `QDir::home()`, and in that case the existence check never wins.

After the user folder is made, I rename each regular, non-link file from home into it, but only when no file of that name already exists there. This means nothing gets overwritten. Links stay where they are. If the rename fails, the file is simply left behind. If making the user folder fails, the working folder is still returned and nothing moves. The header comment needs to say that home is not a project folder.

The test gains a home column, sets `HOME` to the working folder in the new row, and writes an `Address=9` value. For that row it checks that the folder chosen is the user's, that the moved file kept `Address` 9, and that no settings file is left in the working folder.